The create command can only put the x64 Windows patcher in front of a patch, so the patches it makes won't run on 32-bit Windows. Users need a way to ask create for the shipped x86 patcher instead, with x64 staying the default.

Today CommandLine only knows whether the user named a stub with --stub. FindStub searches the candidates from StubCandidates, which is built from the single name velkstub.exe: once beside the executable and once under ../share/velkpatch. So there is no way to choose the x86 build short of passing its path by hand. I'll put a StubArchitecture enum in this header, with kX64 and kX86, and give CommandLine a stubArchitecture field that defaults to kX64. The parser sets it when it sees --x86, and StubCandidates takes it so the lookup uses the matching file name. I prefer this to a free-form stub-name option because it stays a closed set that maps onto what the packages actually ship.

A few edge cases need care. --x86 makes no sense together with --stub or --payload-only, so both pairs should be rejected. It should only be accepted by create, and it must refuse an inline value such as --x86=1. StubCandidates should keep defaulting to x64, so any other callers are probably unaffected. The "no patcher found" message also has to name the file that was actually searched for. Tests should pin the default and the x86 value, the malformed combinations, and the candidate paths for both file names.